The pass benchmark keeps its own private copy of the bench plumbing: launching tremlo-sim, making a scratch registry and home, the baud-code table, the request and reply sizes and the wire-time arithmetic. It also prints its results in a layout of its own. When no pass ends in time, it exits without removing its scratch directory or shutting down the component runtime. It should use the same setup and the same result format as the other benches, so its figures can be compared with theirs. It should also report how much CPU the polling thread spends per pass, and it should clean up on every exit path.

Right now the file does everything itself. It has a local Simulator class that uses posix_spawn to run tremlo-sim with --panels, --baud and --no-stdin and reads the line path from the first line of output. It has a kBaudCodes map, kRequestBytes and kReplyBytes for the 0x93 and 0x13 frames, and an Ms helper. main calls mkdtemp on a /tmp template, sets KORVATH_REGISTRY_DIR and KORVATH_HOME, finds its own directory through /proc/self/exe, and runs the whole benchmark in one long else-if chain inside a nested block. The results come out as hand-aligned printf lines.

The cleanup bug follows from that nesting. The "no pass ended in time" branch does `return 1` from deep inside the block. That skips CoUninitialize, which only runs in the successful setup branch, and it skips the remove_all of the scratch directory at the end of main. So one kind of failure leaves a bench-pass directory behind in /tmp. The duplication is the other half of the problem. The spawn code, scratch handling, baud table and wire formula are generic, and other benches probably need the same things, so each copy can drift and their outputs can't be compared line by line.

I want to move all of this behind a shared bench support header: Clock, Ms, BaudCodes, kRequestBytes and kReplyBytes, WireMs, a ScratchDir that owns the directory, a Simulator that takes only the extra arguments, BinDir, and PrintFigure and PrintInfo for output. I could keep the local classes and only fix the early return, but that fixes one symptom and leaves the copies in place. With ScratchDir and Simulator declared at the top of main, their destructors handle removal and termination on any return. That lets me flatten the else-if chain into early returns. I still need to confirm three things. ScratchDir must set both environment variables before RegisterServerLibrary writes the registry. The shared Simulator must find tremlo-sim next to the binary. It must also pass --no-stdin.

The "no pass" path will stop returning early. It will leave result at 1 and fall through to a single CoUninitialize after the port's scope closes. CoUninitialize has to come after TTremloPortObj is destroyed and before sim and scratch go out of scope, and the declaration order gives exactly that. The CoInitializeEx failure path returns before initialising anything, so it must not uninitialise. The headline figure is the mean pass plus the wait, set against the wire limit plus the wait. The longest pass and the excess per panel become info lines. The description text says 100 ms for the wait, so I need to check that this matches tremlo_line::kPassWait.

For the CPU figure, I sample the polling thread's CPU time through ThreadCpuNs. The first sample waits until PollThread().ThreadID() is non-zero, bounded by the same deadline. The second sample is taken just before the threads are stopped. ThreadCpuNs probably returns an empty optional for a zero or vanished id, so the line is printed only when both samples exist. The window starts a little after the first pass begins, and I divide by t.Count, so the result is an approximation per pass and not an exact one. That is good enough to show whether polling burns CPU between bytes.

Elsewhere, the registry port map's key now comes from comm::kPortMapKey. That means SetDevicePathOfPort and the platform map agree on where device paths live, which the bench relies on. For testing, I would run with a few panels at 9600 baud and check three things: the figure line and info lines appear, the CPU line appears, and the scratch directory is gone afterwards. I would then force the timeout, for example with a panel range the simulator does not answer, and check that the directory is still removed and the exit code is 1. Bad arguments should still print the usage text and exit with 2.